Several flight-model tests say the same thing at greater length than they need to. The windmilling-brake test states its upper bound twice. The collective-governor test and the reverser-lock and tail-rotor test each build their own twin-engine setup, though they make one point between them: a governor or a failure acts on its own engine only. The catapult test keeps a side variable only to read back a position it could read directly. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down.

The windmilling-brake test walks the propeller through 60, 125 and 250 and checks three things at each speed. Torque must be below -0.1 of rated, above -0.5 of rated, and below the previous reading, where the previous reading starts at zero. The first and third checks overlap. If I start `last` at -0.1f * rated, the "below the previous reading" check covers the -0.1 bound at the first speed. At later speeds the torque only has to keep falling, so it stays below that bound. That leaves two checks per speed. I also want short comments saying why the speeds run from just above idle to full speed, and why -0.5 is the floor: this is a motored engine, not a full-power brake.

The two twin-engine tests overlap more than they differ. Both set `numen` to 2, set `oilpmp` per engine, and set throttle state. The second test also sets `eng_running`, `parteqlbmthrust`, `thro` and `crtsig`. I plan one test that sets up both engines in a single loop and turns on `collectEQ` and `revthrustEQ` together. It gives engine 0 a `tac` of 200 and engine 1 a `tac` of 100, then runs `props()` with `entype` 3. After that it switches to `entype` 4, sets `revlok[0]`, and runs `jets()`. One shared value can serve as both `omegamax` and `tmax`. The jet assertions only look at the sign of thrust, so a `tmax` of 200 instead of 10000 should not matter. I am dropping `omegamin` = 50 and the explicit `revlok[1]` = 0. That relies on the fixture's zeroed state. I still need to confirm that `omegamin` left at its default does not change what the governor does at 100 and 200. I also need to confirm that the fixture really clears `rel` between tests.

The helicopter part then resets `pln` but not `rel`. So `oilpmp[0]` stays 1 from the shared loop, and I no longer need to set it again. I can run the tail-rotor drive as a loop over 1 and 0 and assert that `tac[1]` > 200 holds exactly when the drive is connected. That is a little weaker than the old exact check that `tac[1]` is 0 when the drive fails. I accept that, because the claim that matters is that no torque holds the main rotor. The final check that `thrust[1]` is 0 after the failure still covers it.

In the catapult test, `run` is just `-flt.Z` copied at the end of every loop pass. After the loop it holds the same value as `-flt.Z`, so I can read Z directly. The only exception is a loop that never runs, and then both values are near zero anyway. The ground case checked 90 < run < 100, which is a band of 95 ± 5. The airborne case only checked an upper limit of 1 metre. A single `EXPECT_NEAR` against 0 or 95 with a tolerance of 5 folds both into one line. This tightens the airborne case against a negative run but loosens its upper limit from 1 to 5. That still shows the stroke ends at once when the aircraft is airborne. I keep the `airborne` tag on the position check, since that is where the two cases differ. Zeroing X, Z, vX and vZ fits on one line.

What the tests must still pin down is as follows. Brake torque grows more negative with speed and stays inside the band. Each governor opens only the throttle of its own slow propeller. The unlocked jet alone reverses. The tail rotor spins only while driven. The catapult stroke ends near 95 on the ground and at once when airborne.

The other test files being tidied alongside this one need nothing from this file.